The CLAP, LV2 and VST3 drivers each carry an identical hand-written mono `process` override. It wraps the single buffer as the first of two channels and forwards it to `processChannels`. I'd like that wrapping written once and shared by all three drivers, so the copies can't drift apart and a new driver doesn't need another copy.

Right now ClapDriver, Lv2Driver and Vst3Plugin all derive from FaceDriver. Each one overrides the four-argument `process` with the same body: it builds two-entry input and output arrays holding the mono buffer and a null, then calls `processChannels`. The duplication exists because FaceDriver leaves mono processing to each driver. All three drivers have already settled on routing everything through `processChannels`. I'll put a ChannelFaceDriver between FaceDriver and these drivers. It declares `process` as final, wrapping the buffer the same way, and makes `processChannels` pure virtual so any driver deriving from it has to supply it. I prefer this to adding a default in FaceDriver, because drivers that handle mono directly should keep their own `process`. The `final` marks the wrapping as shared behaviour, not a per-driver choice.

ClapDriver has one catch. It also has an overload of `process` that takes `uint32_t` frames and `ClapEvents`. Once the base override is gone, that overload would hide the inherited `process`. So ClapDriver needs `using ChannelFaceDriver::process;` to keep both visible. The out-of-line definitions in the CLAP and VST3 sources go away. Tests should confirm that a mono block through `process` still matches what `processChannels` gives with a null second channel, for each driver.